Importing a bank statement accepts amounts of any size. A TITO line can carry up to 18 digits of cents, so adding several such amounts could overflow. Both TITO and camt.053 files with an absurdly large amount should be refused with a clear, located error message, and tests should cover both formats.

Today the TITO reader's amount helper checks that the sign is + or -, reads 18 digits of cents with `Digits` and returns the value with that sign. Nothing bounds the magnitude, so later sums of such values can overflow a qint64. I'd rather bound each amount where it is parsed than guard every place that adds amounts. The check then sits in one spot and can name the line and field. The limit sits just under a thousand billion euros, far beyond any real account. I test the magnitude before applying the sign, so large debits are caught too.

The camt.053 reader probably needs a matching check that reports "virheellinen summa" with the offending text. I still need to look at how it parses amounts. The tests go in `kBadFiles`. In the camt case, 248.00 becomes 1000000000000.00, just above the limit. In the TITO case, the amount on line 2 gets a leading 1. Each case should pin down its exact message.